Fetching server version lists, remote settings, the plugin catalogue and map checks is tied to one built-in network path. Because of that, the main form cannot stop an in-flight list download when it stops its engines, and tests cannot supply their own transport. Every fetch should go through a fetcher object the caller chooses. The CLI plan command should keep behaving as it does today.

Today RunPlanCommand calls FetchServerVersions(state) right after the remote settings load, and the function does its own downloading internally. The fetch functions are now taking a fetcher argument: FetchServerVersions, FetchStartupSettings, FetchCatalogue, CheckMapFiles and DownloadRemoteSettings. So this call site has to supply one. The main form controller can own a NetFetcher or borrow one the caller passes in, and it calls StopFetches on it when it stops its engines. A short-lived CLI command needs none of that.

Here I build a NetFetcher from ctx.programFolder and pass it in. A local object is simplest. The program folder is presumably what the old internal code used for its temporary files, though that still needs a look. It lives for the rest of the command, so it outlasts the FetchServerVersions call. SelectEntries and BuildUpdatePlan are untouched. A test should check that the plan output is unchanged, and that the "no mirror answered" path still returns 1 before any fetcher exists.